The coarse (quarter-resolution) stage of the motion search does more work than it needs to. It prepares candidate sums for a 48-column band around each macroblock, although the search radius fits in far fewer columns. Most searches settle within the first few rings, so that work is usually wasted. The full-pel stage also cannot use the sum the coarse stage already found at its best position. I want the coarse stage cheaper on common content, with exactly the same motion vectors on every picture, including at picture edges, and with the same results from every kernel family.

Today a coarse table row covers columns x0 − 24 through x0 + 23, built sixteen columns at a time, and kCoarseColumns is 48. The static_asserts only require kCoarseCentre ≥ kForwardRadius and kCoarseCentre + kForwardRadius < kCoarseColumns. If the radius fits, a centre of 16 with 32 columns satisfies both, and each row then needs only two sixteen-column pieces instead of three. The narrower table also pulls the overread past the last sample from about 32 bytes to about 24. I update that comment. kQuarterFront at 32 still covers a start 16 columns left of the picture.

The bigger saving comes from filling the table lazily, ring by ring, instead of computing everything up front. Up to kCoarseNarrowRings, seven rings, only the sixteen middle columns (x0 − 8 … x0 + 7) are needed, and the rest is filled when the search first reaches ring eight. I could have kept the 48-wide table and only made the fill lazy, but the wide table buys nothing once the radius fits in 16. The new assertion kBackwardRadius > kCoarseNarrowRings makes sure both searches can still reach the widening step.

The hard part is keeping the decision identical to the early-exit sum. A whole sum must choose the same candidate, and ties have to break in spiral walk order. Positions outside the clipped window get a sentinel above any possible sum, which is at most 16 × 255. A centre lying outside the window still gives the starting sum but must never win as a row candidate. Since the coarse stage now knows the whole sum at its best position, CoarseSearch returns it through bestSad. FullPelSearch takes it as coarseSad so the full-pel stage can use it, and the kernel init declarations need matching slots. Tests should compare the vectors against the old search with searches that stop before ring eight, at ring eight and at the full radius. They should also cover macroblocks at every picture edge and check that the portable, SSE2 and AVX2 kernels agree.